On the real pseudo-terminal soak run, a spell, meaning a silent line or a refusing station, can hit a request with many commands. A silent request costs seven time-outs per command, so such runs drag on. Spells should be limited to requests up to a set number of commands, with a login counting as three. The real run should then allow only one-command requests, while the virtual run stays effectively unrestricted.

Right now, whenever a request is not quiet and not a WarmStart, the code rolls rng_.Below(1000) against spellPerMille and may make it Silent or Refusing, whatever its size. On the pseudo-terminal a silent request costs seven time-outs per command, so one large silent request is very expensive in real time. Dropping spellPerMille further would only make spells rarer. The costly ones would still happen. So I'm adding spellMaxCommands to LineSettings and skipping the roll when Commands(p, before), plus three when LogsIn(p, before), is above it. A request over the limit never reaches the roll, so no random number is drawn for it. That probably shifts the rng sequence for later requests.

The callers have to change as well. The virtual line gets {2, 20, 100}, which probably leaves nearly every request eligible. The real line gets {1, 3, 1}: one-command requests only, and a slightly lower rate. Because a login counts as three, no request that logs in can ever get a spell under a limit of 1. A test should check that requests over the limit never turn Silent or Refusing, and that a request exactly at the limit still can.